Accessibility clients often query a window from a worker thread while the main thread checks whether the process is trusted. The X11 backend needs to handle these overlapping calls correctly: every call should succeed, and a size written from the worker should read back unchanged. Nothing covers this case today, so it needs a test and any fixes the test exposes.

Today `copyAttributeValue` and `isAttributeSettable` call `requireManaged` at the start of the session. That is a blocking check that the window is still managed, done before any attribute work. I plan to split it. I send `desktop.requestClientList()` first, do the attribute reads, then call `desktop.isManaged(std::move(managed), id, deadline)` at the end and raise `windowGone()` if the window has dropped out. The window-gone result is kept, but the client-list round trip now overlaps the other requests instead of going first. This probably shortens how long each call holds the session when another thread is also calling into the backend. The check must stay before `value` or `settable` is assigned, so a vanished window never returns a stale success.

The new test opens a client window and starts a worker that sets the size 40 times, each time to a different width. After each set, the worker reads the size back and compares it exactly. Meanwhile the main thread calls `isProcessTrusted` 40 times. Failures are counted in an atomic and must end at zero. That pins down success on both threads, no interference between them, and the set-then-read round trip. Whether other session-based paths should get the same reordering still needs a look.